The movie player and browser extension folders are located by a fixed build-time path or a hard-coded "\player\" beside the exe. An installed copy or a test program therefore finds the wrong folder, or none. Both folders should be found beside the running program, wherever it was copied, and a missing folder should be reported rather than failing silently.

Today the web extension folder comes from KESTRIN_WEB_EXTENSION_DIR, which is compiled in and points into the build. The player folder is built from m_strExeDir plus "\player\". When the program copies itself into the installed-copies folder, the copy still reads the build's extension folder. That hides the fact that the copy lacks its own folders. I want one declaration in this module header: a function taking a folder name and returning a Linux path. The implementation resolves /proc/self/exe and takes the folder of that name beside it. Only when that folder is missing and the program itself lies inside KESTRIN_BUILD_TREE (links resolved) does it fall back to KESTRIN_PROGRAM_DIR. That fallback covers test programs.

A program outside the tree never falls back, so a broken copy shows up as broken. The result may not exist, and callers should check it. The player setup and the WebKit context can then print to stderr when the folder is missing. I add #include <string> here for the return type. The self-copy code probably needs to copy "player" and "webext" too. Tests should check that the copy carries both folders whole, and that an existing partial install gets the missing folder added without touching the files already there.